The channel's cancellable receive takes both a stop token and a deadline, so every caller that only wants cancellation has to invent a far-off deadline. The deadline half adds a clock dependency and overlaps with what a stop token can already express. Receiving should be cancellable by a stop token alone, as an overload of Receive. A stop already requested should still win over a value that is ready.

Today ReceiveUntil takes a stop_token and a Clock::time_point. It returns nullopt if stop is requested or the deadline has already passed, before it even looks at the queue. It then calls the condition_variable_any wait_until overload that takes the token, the deadline and the predicate. A timeout can be produced by a stop_source that some timer fires, so the deadline parameter only duplicates that. It is also the sole reason the header pulls in chrono and exposes the Clock alias. I am dropping both and turning the function into a Receive(std::stop_token) overload that uses the token-aware wait. That keeps the early check: if stop is already requested it returns nullopt and leaves a ready value in the queue for other receivers.

Closing still behaves like plain Receive. The predicate wakes on closed_, and popLocked then hands back what is left, or nothing. The test should pin down four cases: a stop requested from another thread releases a blocked receive; an already-stopped token wins over a queued value; a fresh token gets that value; and after Close the receive returns nullopt. Callers of ReceiveUntil elsewhere probably need updating, along with the test's Clock alias.